The counter ceiling, the log modes and the LogStart/LogCont return values are each written out again as local constants in several places: the settings reader, the library internals, the app's receive code and the capture starters. These copies can drift apart from the library. Every part should use the one definition the library publishes.

Right now the ceiling 2100000000 is spelled out four times: kCountMax in the settings file reader, kCountMax in the library state header, CountMax in the received-bytes header, and kLimitBytes in the file-receive starter. The capture code also keeps its own names for the LogStart/LogCont results, -1 for running, 0 for a write error, 1 for finished. The receive starter passes the bare mode numbers 3 and 1. If the library ever changes a value, these copies would quietly disagree with it.

The public tovaline.h header is the natural single source. I'll include it in the library state header and in the receive starter, then use TOVALINE_COUNT_MAX, TOVALINE_TRUE, TOVALINE_LOG_WRITE_ERROR, TOVALINE_LOG_FINISHED, TOVALINE_LOG_RAW and TOVALINE_LOG_DLE. I'll check that TOVALINE_TRUE really equals -1 before swapping it in. The settings reader's asLibraryCount keeps clamping to the range zero through the ceiling, so its note about impossible stored values moves next to it. The behaviour should not change. The existing saturation tests, switched to TOVALINE_COUNT_MAX, should still pass and pin the ceiling, including the case where a counter set above the cap stays where it is.